The simulator test harness's header comments still describe the old set-up: a port opened through the link layer into state.PortHandle, port settings in state.linkSettings, and pulse timers freed separately in the destructor. Driver state now opens and closes the port and timers through one connection. The comments should describe that, so readers of the integration tests are not misled.

The SimDriver header says the state has its port open through the link layer in state.PortHandle, that the port settings are kept in state.linkSettings, and that the destructor frees the pulse timers and closes the port. In the implementation the settings now go into state.link.settings(). The port opens through state.connection.Open(1), which happens after the speed records are filled. The destructor just calls state_->connection.Close() and then stops the simulator. So the file comment, the constructor note and the destructor note are all out of date.

I am only rewording comments, and I keep them at the level of concepts. "The connection is open on it (port and timers)" and "the link's settings" say what matters without pinning members that may move again. The runtime_error wording stays, because the constructor still throws when COM1 does not open. The ScriptedController header already has the same kind of fix. No behaviour changes, so there is nothing new to test. Building the tests is enough to confirm nothing else refers to the old names.